The window tests have no common groundwork. Every test would have to repeat the program's start-up by hand, and warning or error boxes would pop up and block the run waiting for a click. Controls are also looked up by hand each time. I want a shared base that all window tests can include. It should start the program the way the real entry point does, without showing the main window. It should capture the message boxes so tests can check them, and it should fail a test when some other modal window appears. It should also make it short to type into fields, click buttons and read labels by object name.

The header is just a bare include guard right now, so each window test would have to build its own setup. The real start-up calls InitApplication and CreateForms, and DestroyForms tears it down. A test main has to repeat that order around QTest::qExec. The test object should sit in an inner scope so it is destroyed before DestroyForms runs. A macro like VELORIX_TEST_MAIN keeps that in one place. Modal boxes are the real blocker. The forms already route warnings and errors through a presenter that SetMessagePresenter can replace. So I swap in a recorder that stores "warning: text" or "error: text" strings, and the destructor restores the default by passing an empty presenter. Stubbing QMessageBox globally is the alternative, but it would not catch dialogs that skip the presenter.

For those dialogs I use a watchdog: a QTimer every 20 ms that checks QApplication::activeModalWidget. If one is found, it records the window title and closes the window, so a stray dialog turns into a failure a test can assert on instead of a hang. The timer only fires while an event loop is running, and a modal exec provides one, so this works in exactly the case that matters. The recorder is non-copyable because the lambdas capture this.

Control<T> wraps findChild and fails with the name and the form's objectName when the control is missing. It has to live in the header because it is a template. Type selects all, deletes, then uses keyClicks so validators and textEdited signals fire the way they do for a user. Texts longer than 200 characters are inserted directly, because typing them key by key is slow. Click uses the mouse so radio buttons behave as they do in real use. Fill assigns Edit1, Edit2 and so on in order. TabOrder walks nextInFocusChain and keeps only widgets whose focus policy includes TabFocus. Tests should check that take() empties the list and that an unexpected modal shows up in unexpected().